Today a PayPal REST request, or the OAuth token request that comes before it, fails as soon as one transient problem happens. That can be a refused connection, a connection the server drops before the reply is complete, or a throttling or unavailable status. The error goes straight to the application. Requests should be retried a limited number of times, within a total wait per statement, and the default should be several tries. Only the diagnostics of the final outcome should reach the application. Errors from tries that a later try recovers from should not be reported, because they would make a successful statement look failed.

Right now transport_error formats last_error, traces it, and then, unless ctx->quiet is set, scrubs the text under the trace lock and calls ctx->post directly. The exchange code has its own post_held, which re-posts last_error with 08001 by calling ctx->post, and that call skips the scrub. Two things stop a retry loop from being built on top of this. First, nothing records what kind of failure happened, so the loop cannot tell a connect or drop failure from a verification failure. Second, a diagnostic is either posted immediately or dropped for good through quiet. There is no middle state where it waits.

I'll move the scrub-and-post step into transport_post and have transport_error call it, so every path, post_held included, uses the same mask. While ctx->holding is set, transport_post saves the scrubbed text in ctx->held, capped at 16 entries, and posts nothing. PostHeld clears holding and then posts everything saved. I swap the vector out first so that anything posted during that loop cannot modify the list being iterated. DropHeld clears holding and throws the saved diagnostics away. I'm not reusing quiet for this, because quiet discards messages outright, while the outcome here is decided only after the last try. transport_error sets ctx->failure to kOther, and callers that know more, such as connect or drop paths, overwrite it after the call. That ordering needs to be stated in the header. PaypalContextCreate sets retry_limit and retry_wait_seconds from the new defaults.

GetAccessToken and the exchange wrap their tries in holding and decide afterwards whether to keep the diagnostics or drop them. Inside an exchange, the token request's held list has to be saved and restored so it joins the outer one. Tests should cover four things: a retried success posts nothing; an exhausted retry posts only the final try's diagnostics, masked; the 16-entry cap holds; and quiet still suppresses posting completely.